The editor's number fields accept whatever is typed or pasted: text, huge numbers and negative numbers. Fields without an up-down, such as the annotation callout's X, Y and Z position, have no range at all. A value the chart file reader would clamp on load can therefore reach the chart through the editor. A chart can then hold a value that it would not hold after it is saved and reloaded.

Each number field should keep within the same range the reader enforces for that property. It should refuse non-numbers and show what the chart actually holds once the user leaves the field.

Today the reader clamps integer properties in BoundInteger. It walks LoadBounds, matches the property name with SameText and the class with ClassIsOrInherits, and clamps with std::clamp. That table is the only record of which ranges are legal, and it is buried inside the reader's override. Editor fields that have an up-down get their range from the up-down's Min and Max. The callout position edits and other plain fields have no range at all.

I don't want a second copy of these ranges in the editor pages, because the two copies would drift apart. Instead I'll move the lookup into a free function, TeeStoredBounds. It takes a class and a property name and reports the range through out-parameters, returning false when the table holds no entry. It stays declared next to the reader so the editor can call it. BoundInteger becomes a thin wrapper: clamp when a range is found, otherwise pass the value through unchanged. That keeps load behaviour exactly as it is now, including first-match order in the table. The editor's new number edit will take the range from this lookup through a helper that accepts any int when no bound exists.

The table also needs entries that the editor will depend on. I'll add TAnnotationCallout XPosition, YPosition and ZPosition bounded by -Px..Px. I'll add TCustomTeeFunction NumPoints at 0..1000000. I'll add TChartSeries SampleCount at 1..1000000; no file stores that count, but the series page asks for it, so a comment should say the page keeps to this bound. Adding NumPoints also changes load behaviour, since stored values are now clamped.

A test should walk every editor page and find each number field. It should type text, paste a huge value and paste a negative value, then leave the field. A refused entry must leave the saved chart text unchanged. An out-of-range entry must arrive at the chart as the bound. In every case the field must end up showing what the chart holds.